Whenever a section is entered, the bloc caption reload asks the INI about every possible caption key, "bloc0" through "bloc150", one at a time, even though a section names only a few of them. That is a lot of repeated lookups on a path that runs often. The reload should do much less work. It must still refresh exactly the captions the section names, reading them from General with current values.

Today LoadBlocCaptions loops over all BlocKeyCount numbers, builds "bloc" plus the number, and calls Has(section, key) for each one. Every section entry therefore costs that many probes. I want to read the section's names once with m_Ini->ReadSection, mark which caption numbers appear, and then reload only those numbers through interpret_commande and Dico_InsertOrModif, still in number order. Checking each name directly against the key set would also work, but parsing the number and indexing a vector of flags keeps the loop ordered and cheap. I also return early when m_Ini is null.

The parsing has to accept exactly the names the old probes would have found. The prefix comparison uses SameText, which is probably what Has does for INI keys, so "BLOC150" still counts. The number is read with std::from_chars and must run to the end of the name. I reject a leading zero such as "bloc07", because "bloc" plus std::to_string never produces one. from_chars takes a minus sign, so "bloc-1" has to fail the range check, and the number must also stay below BlocKeyCount. The test should check that a named caption is re-read with the new value, that unnamed captions keep their old values, and that "bloc-1", "bloc02" and "bloc151" reload nothing while "BLOC150" does reload.